External encoders are handed paths in the user's folders today. Each one writes straight at the chosen output name and may open the source again on its own, and the chain then has to delete whatever a failed run left there. A half-written or rejected file can briefly sit under the real output name, and the tool may read a source that has changed since it was inspected. Tools should touch no path in the user's folders. The output file should only ever hold a finished, checked result.

Today `ExternalToolBackend::compress` takes the output URL and passes it to the road's `prepare`. It runs the tool so that the tool writes there, then reads back what it wrote and returns a `CompressionArtifact`. `ToolInvocation` carries `ownedFiles`, the temporary input and scratch output that get removed on every way out. `FallbackChain` calls `removeItemIgnoringErrors(outputURL)` after any tool failure so that a partial output does not survive. The root problem is that the tool opens real paths under the user's folders.

I want the run to own its files instead. `compress` takes a `PrivateFile &output` and fills it. The tool's standard output is that file, and its standard input is either a private file the road made or the source bytes as they were read during inspection, so `ToolInvocation` holds an optional `PrivateFile` input in place of `ownedFiles`. `prepare` no longer sees the output URL. `compress` still takes `outputURL`, but only so the chain can log it. The return type becomes `Expected<void>`, since the caller already holds the output. I could have kept scratch files next to the output, but that still puts tool-written files in user folders. On fallback, the in-process encoder writes the same private file again, so the chain has nothing to clean up.

`InProcessBackend` and `FallbackChain` take the new signature. The service's encode step has to create the private file and probably publish it under the reserved name. A test should check that no file exists at the output name after a tool fails, that fallback output is whole, and that the tool's output ending is still checked.